The cloud-disk response models are hard to read and easy to break. Each record's fields live in a macro list in the header, and the outer responses also carry hand-written fromJson/toJson code. Every field is therefore described in more than one place, and the special rules sit apart from the field list. I want each record's JSON shape stated once, with its members visible as ordinary typed fields. Behaviour must not change: a missing file list stays null while an empty array gives an empty list, an unreadable existence `data` still counts as no stored file, and absent `data` is still left out on output.

Right now the header builds UserFileData, FileExistsData and CloudDiskData from X-macro lists such as TLR_USER_FILE_FIELDS. Each entry pairs a kind (text, number, integer, any) with a name, and TLR_KIND_DECLARE expands it into a member. The source file passes the same lists to TLR_KIND_RECORD_JSON for the generic reader and writer. The outer responses have nothing generic. CloudUserFileResponse, FileExistsResponse and CloudDiskResponse each have a hand-written fromJson and toJson that call json_kind and record_kind helpers one field at a time. So a field is named in the macro list, and for the responses again in both directions. The rules that matter are buried in that hand-written code: FileExistsResponse catches JsonKindError and resets `data`, and CloudUserFileResponse and FileExistsResponse write `data` only when it is set.

I'll make every record declare plain std::optional members in the header. The kinds map straight across: text becomes QString, number becomes double, integer becomes qint64 and any becomes Json. Each record then gets one templated `fields(Self&, Io&)` that names every key once and is driven by a reader or a writer. I prefer this to widening the X-macro scheme to cover the responses. The macros hide the member types from anyone reading the header, they need clang-format guards, and they still can't express per-field rules such as "omit when absent" or "unreadable means none". With a field routine those rules become arguments at the one place the key is named: Absent::omitted for the lists and records, and recordOrNone for the existence `data`.

Edge cases need care. `data` in CloudUserFileResponse has to stay nullopt when the key is missing and become an empty QList for `[]`. The existence check must keep reading `msg` and `code` when `data` is a string or malformed, and it must still count as a valid answer. CloudDiskResponse used to read `data` strictly, without a catch, and I need to check that its new field routine keeps that strictness rather than copying the lenient existence rule. Writing needs a look too. `rows`, `code` and `msg` were always written before, even when empty, so I have to confirm what the new writer does with an empty optional. Otherwise key presence could change for any consumer that re-serialises these responses.

The same move reaches other headers. The request structs lose their toQuery and hand-built toJson and get field routines with a generic toJson. Any caller that builds a query string from toQuery therefore needs updating. The device-brand models get the same treatment. The old record_kinds and record_fields includes should go once nothing uses them.

Tests should round-trip each record and fix the typed members. They should cover the missing `data` versus `[]` case for the file list, and a garbage `data` on the existence answer that yields nullopt while `msg` and `code` survive. A missing or wrong `data` on the disk answer should fail as before. Finally, the output tests should check that `data` is left out when absent and that the other keys appear exactly as they did before.